When a packet's claimed length runs past the end of a finished file, the parser reports it and steps past it. Bytes inside that cut claim can then pass as weakly told candidates "confirmed" by the file's end. Only real packets should be confirmed that way, so phantom packets are not reported.

Today, when a packet's claim runs past the end of the file, run reports ClaimPastEnd and advances one byte, counting it in skipped. Nothing remembers where that cut claim ended. Later, unconfirmed lets a candidate stand if its claim ends exactly at the end of a finished file. Inside a cut packet's payload, that end is just where the payload stops, so random payload bytes can be confirmed. I will keep a running maximum of start + total over the claims stepped over since the last packet. The end counts as evidence only for candidates starting at or past it. A plain boolean would not tell which candidates lie inside the claim, so a position is needed.

The value has to live with the other per-stretch state. It is reset to -1 wherever saidTo is reset: in reset() and in the in-class reset beside refusals. It must also be saved into the open snapshot in keepOpen and restored in reopen, or a read that stays open would lose it. A test should feed a file that ends in a packet whose length is cut short, with a weak-type header inside its payload that lines up with the end, and check that no packet is taken there. It should also check that a real packet after the cut claim's end is still confirmed by the file's end.